The code calls the same concept by two names: the generator and its options speak of a character "class", while the option table, the name-lookup helpers, the command-line name bundle and the character's field still say "type". This makes the name-resolution code awkward to read, since a function resolving a class walks "type options". Internal names should consistently say "class". Behaviour users see must not change: the `--type` flag, the "types" listing, the `type` JSON keys and the "unknown type" message stay as they are.

Right now, classFromName folds the name it is given and walks TypeOptions, using namesType to match the whole caption, the class's own text, or one half of a slash caption. It returns a NamedChoice<CharacterClass>. typeNames collects the captions, and acceptedClasses joins them into the refusal text. optionsFromNames reads names.type, while the field it fills is options.classChoice. So "class" and "type" both appear inside one function for the same value. The mismatch comes from the names only. The logic is correct.

I rename all of it consistently. TypeOption and TypeOptions become ClassOption and ClassOptions, typeNames becomes classNames, and the OptionNames member becomes characterClass. Elsewhere, Character's type field becomes className, kTypeFrameCaption becomes kClassFrameCaption, and the sheet writer's name/type/sex helpers become writeNameClassAndSexLines and nameClassAndSexLines. I use characterClass for the member because `class` is a keyword, and that choice matches the existing option.characterClass. I am leaving namesType as it is. A broader rename would also touch user-facing strings such as the `--type` option, the "types" list keyword, the `type` and `chartype` output fields, and the "unknown type" message. Those are an external contract for scripts and saved files, so they stay unchanged. The helper behind the command-line input changes too: the file-reading readInput becomes readInputFile and the parser becomes readSheetsOrJson, so the two no longer share a name.

Every caller of the old names has to follow, including the web bindings, the command-line setup, the exporters and the sheet header. I should also grep for any remaining uses, such as tests or docs. Tests should confirm the following still behave as before: classFromName accepts a full caption, either half, and Random; an unknown value still gives "unknown type … ; accepted: …" with the captions listed in order; and `--list types` prints the same captions.